An asyncio event loop that is dropped while one of our channel awaitables is still waiting on it, for example in a pending receive, a send, or a timeout, never gets freed. The loop holds the task, the task holds the awaitable, and the awaitable holds the loop, its timer handle and possibly a send's item. Because the binding's classes are invisible to Python's cyclic garbage collector, such cycles leak. Weak references only partly cover this. The collector should be able to find and free these cycles so that dropped loops no longer leak.

Today every module class is built as a plain heap type. It is not GC-tracked, and dealloc_instance only hands off to deallocate_bounded. The awaitable copes by holding the loop and timer weakly where it can, and cancel_timer has to resolve a weakref first. That is fragile, and it cannot cover the item being sent, which may refer back to the task. The real cause is that the collector never sees the awaitable's edges. Making the weak holding more elaborate would not fix that, so I'll let a class opt into being tracked.

I'll add a kTracked trait to ClassTraits, defaulting to false. A tracked class provides static traverse and clear over its State. The generic traverse_instance visits the type first, since this is a heap type, and then delegates. clear_instance delegates and returns 0. The type builder gets traverse and clear in TypeLayout, sets Py_tp_traverse and Py_tp_clear, and adds Py_TPFLAGS_HAVE_GC only when a traverse is given. dealloc_instance must call PyObject_GC_UnTrack before teardown when tracked. Reuse via keep_for_reuse parks a dead instance, and that does not mix with tracking, so I'll extend its static_assert to forbid kTracked. Allocation also needs a look. Tracking begins at allocation, before the state is moved in, so traverse must tolerate a zeroed state that holds only null references. Py_VISIT skips nulls, so that is fine.

For AwaitableClass I'll set kTracked, hold the loop and timer strongly, and simplify cancel_timer. Its clear marks the phase Done and drops item, loop and timer, which breaks the cycle, and deallocation then ends the wait. A test should drop a loop with a pending timed receive or send, run gc.collect(), and check through a weakref that the loop is gone. It should also check that an awaitable still completes normally while nothing is collected.